Two load scenarios, the bell-time exam and the four-lab competition, each check how many pupils ended up with stored results by running the same pair of queries inline. One query counts distinct pupils with a finished sitting of the exam, and the other counts the stored attempt texts for that exam. The copies are word-for-word duplicates, so any fix to one can easily miss the other and let the two scenarios quietly start measuring different things. I want a single shared definition of this check that both scenarios use, with exactly the same numbers reported as today.

Right now ExamAtTheBell and CompetitionOfFourLabs each compute `stored` and `rows` with their own copies of two Scalar calls against the owner database. `stored` is count(DISTINCT user_key) from exam_sitting where finished = 1 and exam_id matches. `rows` is count(*) from attempt_text for the same exam_id. Both results go through toInt(). The only thing that differs between the copies is the exam id, and both pass exam.nId. Their neighbours differ: the bell scenario also counts flagged sittings and min typed_units, and the competition counts all sittings. So only this pair is truly shared.

I'll add a free function next to the other helpers, placed before LabExam. It takes the CDaoDatabase and an exam id as qint64 and returns a std::pair<int, int>. Each call site then unpacks it with a structured binding into the same names, `stored` and `rows`, so nothing further down needs to change. I'm choosing a pair over a small struct because the two numbers are always read together and the binding keeps the local names the callers already use. I'm not pulling the flagged, typed or sittings queries into the helper, because each of those belongs to only one scenario and would make the helper's meaning unclear. The comment will say what the pair means: pupils with a finished sitting, and stored results, which should be one each when none is doubled.

The SQL text and the integer conversion stay exactly the same. Structured bindings need C++17, and I assume the file already builds with it since it uses std::optional. One detail: `stored` and `rows` were const int, and now they become bindings to a const pair. Later comparisons and prints should read them the same way, but I'll check that nothing takes their address or relies on their exact type.

For testing, both scenarios should report the same stored and rows figures as before on the same cluster run. If some test asserts that stored equals rows equals the pupil count, it should still pass without changes.